Several interface test files each define their own helper for holding an interface object and calling its release() when done: a deleter struct and a unique_ptr alias. This duplication should move into the shared API test support header so each test can hold objects the way a host does without repeating the boilerplate.

The shared apitest header already collects helpers like coded-exception assertions, temp files, configuration texts and PCM signals. The interface tests each declare a local Releaser, though. The session end-to-end and session tests use a templated one plus a Held alias. The signature digest test has a non-template version tied to vraISignature and spells out std::unique_ptr<vraISignature, Releaser>. A session fuzz harness also keeps its own copy. I'll add a templated Releaser that calls object->release(), together with the Held<T> alias, inside namespace apitest. The header will then need <memory>.

I'm choosing the template deleter over the signature-only form because the tests hold signatures, sessions, songs and result lists. In the header I'll also update the top comment to list the new helper. The callers then take it in with using apitest::Held, or spell out apitest::Held<vraISignature>, and drop their local definitions. Any <memory> include that only served the old helper can go as well. No new test is needed, because the existing tests exercise Held, and they should still build and pass with the same release behaviour.